Today only the first frame of an animated GIF can be decoded. The rest can be counted but not viewed or converted. Any later frame should be decodable as the GIF actually shows it, drawn over the frames before it. Callers that want every frame should also be able to walk through them all in order without decoding the file again for each frame. This matters for viewing and converting multi-frame pictures the same way multi-page TIFFs are handled.

Right now DecodeGif checks that the first frame is complete, sets up a QImageReader over a buffer, rejects sizes that PixelCountAllowed refuses, reads one image and returns it. The reader already composites each frame over the earlier ones as it advances, so a later frame can only come from reading forward. Seeking straight to frame N does not give the frame as shown. So I am putting the reading loop in one place, ForEachGifFrame. It keeps the same early checks, returns 0 when they fail, and hands each successive image to a callback until the callback returns false or a read fails. It returns how many frames it handed over.

DecodeGif(bytes, frame) then becomes a thin walk that skips frames before the target and keeps the target. It returns a null image for a negative frame, or for a frame past the end. Frame 0 defaults, so existing callers keep working. The header needs the new signature and <functional>. The generic decoder probably wants to route through this for ForEachFrame. Tests should pin down that frame 0 still matches the old result, that a later frame differs and is composited, that an out-of-range or negative frame gives a null image, that the count matches CountGifFrames, and that stopping early works.